When a preset's name is too long for the preset field, the field shortens it at the end, and the " *" that marks unsaved changes can be cut off along with the rest. A changed preset then looks saved. The shortened name should always end with the modified mark intact. Names in any script should also draw in the field with a font that can show them.

Today paint appends " *" to displayName when modified is set. It hands the whole string to drawText in a box 106 pixels narrower than the field, with the last argument true, so the text is shortened when it does not fit. Because the mark sits at the end of the string, the trimming removes it first on any long name. The fix is to build the shown string myself. If name plus mark fits in the width, I show it unchanged. Otherwise I cut the name down one character at a time, trim trailing spaces, add "..." and then the mark, and stop at the first length that fits. The mark stays out of reach of the cutting. A keep of zero still yields just the dots and the mark. I make this a static shownName that takes the font and width, so it can be tested without painting. The font comes from fontFor applied to the name, like the browser's rows, and I measure with g.getCurrentFont() so the measuring and the drawing agree.

The tests should pin down several cases. A long name's snapshot must differ when modified is set, at scale 1 and 2. For short, long and mixed-script names, with and without the mark, at a wide and a narrow width, the result must end with the mark exactly once and fit in the width. It must equal name plus mark when that fits, and otherwise be a prefix of the name followed by "..." and the mark.